The test code still calls helpers and members by their old capitalised names: PlayWaveFile, ReleaseAudio, Tag, SetPlayFunction, Click, Panel, cmdNext and so on. Meanwhile the project is moving to lower-camel-case member and function names, with descriptive names for widgets such as the next and replay buttons. The word test's sound test should follow the new names. It should keep checking exactly what it checks today: that each word asked reaches the audio device whole, on Next and on Replay. After the rename it should build and pass against the renamed project.

This fixture sets up a word list test. In SetUp it turns the real play path back on by passing an empty function to the word list player's play-function setter, then writes five sound files. Each file gets its own tone from the known-samples helper, so a wrong file shows up as clearly as a missing one. TakeOutput closes the global wave device, reads the raw float output that the disk audio driver wrote, and deletes that file. ExpectAskedWordPlayed takes the window's current sound file name, finds the first sample whose magnitude is above 0.25, and compares the written samples value for value from there. It also expects the device's tag to be empty afterwards. The single test opens the window, starts test 1, and then three times clicks Next and Replay, checking the output after each click.

Nothing is wrong with what the test checks. The problem is only that it names things the old way. The project is being renamed to lower camel case, and the sibling chart and listening sound tests are getting the same treatment. So are the shared audio test support helpers and the wave device members: releaseAudio, tag, wait, fileName, and playEnded. The old names will simply stop compiling. I rename the helpers used here (knownSamples, writeWave, readRawFloat, the disk's outFile), the wave device's releaseAudio and tag, the window's soundFile, and the fixture's open, startTest, click, panel and stop. The panel's cmdNext and cmdReplay become nextButton and replayButton. That rename has to match the panel class exactly, so I still need to check the panel header for those names.

I also rename this fixture's own methods to takeOutput and expectAskedWordPlayed, so they read like the other sound fixtures. I could keep them capitalised, since they are local. But the chart tests already use takeOutput, and a mix of styles inside one test file would look odd. The comment about the real play path now names playWaveFile, to match the renamed function. I leave the gtest hooks SetUp and TEST_F alone, because they belong to the framework.

Behaviour must not change. The 0.25 threshold, the 2205-frame samples at 22050 Hz, the tone step of 53, the three rounds, and the final check that no messages were raised all stay as they are. One subtle point: takeOutput guards on gWaveDevice being non-null, which the chart versions do not do. I keep that guard, because the first call happens right after open(), possibly before any device exists.

As for testing, the test itself is the check. It must still compile against the renamed word test fixture, WordTestFixture, and pass with the same assertions. If the fixture or panel rename in the other files misses a name, the build failure will point straight to it.